When the tray host says nothing about where its icon is, the panel opens in the wrong place. GNOME's menu and a host's own menu give no icon rectangle and no click. Some hosts do report a position, but it is inside the icon, for example (8, 14). The panel then lands in the screen's top-left corner, far from a tray that sits elsewhere. With nothing reliable to go by, the panel should open in the corner nearest the tray, at its full height, inside the available area.

Today geometry() always builds an anchor. It uses the icon rectangle if there is one, and otherwise a 1×1 rectangle at cursor. A null cursor is a real point at the origin, so "no information" looks the same as a click at the top-left, and the panel hugs that corner. I want a separate path for when iconGeometry is empty and cursor is null: cornerGeometry(). It guesses the tray's edge from which side the available area is inset from the screen.

A top or bottom panel keeps the tray at its right end, and a top panel wins when both exist. A side panel puts the tray at the bottom, on the left if the panel is on the left. With nothing reserved I go top right, as GNOME does. Height is clamped to the area height and floored at zero. Unlike the anchored path it does not shrink toward minimumHeight, because there is nothing to avoid. The x value is kept from going past the area's left edge.

Host-reported positions also need filtering before they reach cursor. I'll add isTrustedClick. It rejects a point off the screen. It accepts a point outside a small box at the screen's top-left. For a point inside the box, it trusts it only if the previous trusted click, when there is one, was inside the box too. If not, it trusts the point only when the area is inset at the top or left, meaning a panel could really have its tray there. TrayShell has to remember trusted clicks and pass a null point otherwise. That wiring needs a look. Tests should pin down each corner case, the small-screen height, and each trust rule.